When the connect dialog changes the baud rate of a device that is already online, the program writes its whole cached operating-mode block back to the device. That can overwrite the device's own settings in the other bytes with stale or never-fetched values. Only the baud byte should change, and the device's other settings must stay as the device has them.

In RunConnectSequence, when DeviceOnline is set and choice.baud_index differs from BaudIndex, the code sets OperatingMode[0] to the new index and calls WriteOperatingMode. That writes the entire local OperatingMode buffer. Only byte 0, the device port's baud, belongs to this program. Bytes 1 to 3 are the device's own settings, and this program may never have read them, or may have read them long ago. So a baud change can quietly clobber them.

I'll have it call ReadOperatingMode first, so the buffer holds what the device has now. Then it patches byte 0 and writes the block back. If either the read or the write fails, it goes to the existing failure path, which logs "ERROR:  Einst, OK, SetBetrieb", restores byte 0 to BaudIndex, and keeps the old baud in the outcome. A test should connect at one baud, then put distinct values into the device's mode bytes 1..3 directly. After reconnecting at another baud, the device must hold the new baud plus the untouched bytes, and BaudIndex must be updated.